Every test and benchmark that builds a frmCal has to define its own do-nothing toolkit::InstanceLock subclass. These go by FakeLock, NoLock, FreeLock and NoOtherInstance. They are copied over and over. Constructing the form without single-instance locking should take one shared call that the toolkit provides.

frmCal takes a std::unique_ptr to a toolkit::InstanceLock. Each test file, the screenshot/render tool and the refresh benchmark each declare, in an anonymous namespace, a class that does nothing in release and, in all but the frmCal test, always returns true from tryAcquire. They then pass std::make_unique of that class to frmCal. The boilerplate is alike: apart from the bool that the frmCal test's FakeLock takes, only the names differ. This file's FakeLock is one of those copies. I'll have the toolkit expose noInstanceLock(), returning a lock that always acquires, and switch this file's test setup to use it.

In the frmCal test, FakeLock took a bool so it could refuse. Every call shown passes true, so the shared always-free lock covers those cases. Any test that needs a lock that refuses should keep a local class. The toolkit header and implementation need the new function. I should check that each file still includes the toolkit header that declares it. Where an anonymous namespace ends up empty, it can be left alone or tidied. The existing tests already exercise the behaviour: Form_Load should still succeed with the shared lock.